The table view and the collection view each keep their own copy of the same bookkeeping: tracking the selected and highlighted row, deferring a reload or retile that is requested while cells are being placed, and working out scroll offsets for a requested position. The copies have already drifted, for example in how a highlight is dropped after a batch update. I want both views to share one behaviour so a fix in one place fixes both and they stay consistent.

Right now TableView holds selected_ and highlighted_ as bare optionals, plus three flags: tiling_, reloadWhileTiling_ and retile_. reloadData checks tiling_ and records a deferred reload. applyUpdates also checks tiling_ and sets the deferred flag itself instead of going through reloadData. After a consistent update, it finds the highlighted cell, clears its highlight, and remaps selected_ with updates.map. CollectionView has the same fields but calls trackingDidCancel() at that point instead, so the two views already differ. I'll move the selection state into one shared object that both views build with two callbacks: one that sets a cell's selected state, and one that sets its highlight. TableView forwards the animated flag, and the collection view ignores it. clear() replaces the paired resets, and follow(updates) replaces the unhighlight-and-remap code. The three tiling flags become one shared object. reloadData asks it whether to defer, and applyUpdates simply calls reloadData when a tiling pass is running. tile() probably turns into a loop around a new tilePass() that repeats while a retile or a deferred reload is pending. The scroll-position switch moves to a shared alignment helper, with start, center and end matching top, middle and bottom.

Edge cases: a reload or batch update requested from inside a display callback must run exactly once, after the current pass ends. A selection whose row is deleted has to disappear, and one whose row shifts has to move with it. A highlight must not outlive an update. Tests should pin down these cases, and also check that the top, middle and bottom offsets, insets included, stay exactly as they were.